When saving a screenshot runs out of disk space, the save already reports failure, but the partly written BMP stays on disk. Later that truncated picture can be loaded again, for example when the help screen fades back to its saved screen, and that ends the program. A failed save should leave no cut file behind. Special targets such as /dev/full must not be deleted.

Today SaveBMPFile builds the whole picture in memory and writes it with one fwrite. It returns the combined result of that write and fclose, so a full disk already yields false. Nothing is cleaned up, though. Whatever bytes made it out stay under the given path, and a later load of that file as a screen can end the program. So on any failed write or close I remove the path. I only do that when the file is a regular file, which I check with fstat on fileno(file) before fclose, because after closing I no longer have the descriptor. Deleting blindly would try to remove things like /dev/full, which the existing test already saves to. The stat must happen before the close, and the close result still has to count even when fwrite succeeded, since buffered data may only fail at close.

The test should keep the /dev/full case and also check that /dev/full still exists afterwards. For a real truncation I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ around the save to "cut.bmp", then restore both. The save must return false and "cut.bmp" must not exist.